Several test files each carry their own small helpers for reading and writing whole files, and those copies disagree. Some return a status, some assert, some create folders, and one returns empty bytes on failure. The tests should share one pair of file helpers with a single, consistent way of reporting failure. That keeps a failed read or write visible and stops the copies from drifting further apart.

Today this header defines inline readFile and writeFile in platform::test. readFile returns an empty QByteArray when the file cannot be opened. writeFile asserts from inside a void helper, so a failed ASSERT only returns from the helper and the calling test carries on. Other tests have their own copies. One returns std::optional and bool. Another takes a QString and writes its UTF-8. Two, in the autostart tests, make the parent folder first. I'll move to one shared pair, probably in support/Files.h: readFile returns std::optional<QByteArray> and writeFile returns bool. A bool lets each caller wrap the call in ASSERT_TRUE, so a failure stops the test itself. Asserting inside the helper would not do that.

Here I drop the local copies and include the shared header. fileHash then takes readFile(path).value_or(QByteArray()), so a missing file still hashes as empty, as it does now. Callers in the store tests need ASSERT_TRUE around writeFile, and places that use readFile's bytes need to unwrap the optional. The D-Bus activation callers pass .toUtf8() now that writeFile takes bytes. The autostart tests relied on their helper making the folder. The shared writeFile probably has to keep doing that, or FailedRemovalIsNotRefreshed's nested path would fail. I still need to check that. The install test should now report it when the manifest can't be put back.